Dotted-quad IPv4 text in these target properties is parsed by the platform's own socket routine, so which texts count as valid addresses can differ from the rest of the product and from one platform to another. Parsing here should match the project's common address rules, with the result still returned in host order.

Right now ParseAddress hands the text to inet_pton with AF_INET and converts the resulting in_addr with ntohl. The accepted input is therefore whatever the C library's inet_pton accepts. How it treats leading zeros or other odd forms probably varies between platforms, and it ties this file to socket headers and network byte order. The net library has CVLSocketAddress with a ParseDottedQuad helper that fills four bytes. Using it gives one rule for what a dotted quad is across the code. I think that beats adding my own checks on top of inet_pton.

The helper returns bytes in textual order, so I need the existing HostOrder function to build the value with the first octet in the top byte. That also removes the ntohl step. Because ParseAddress now calls HostOrder, I move it below that function, and the file must include VLSocketAddress.h. AddressText keeps using inet_ntop. A test should check that a normal address such as 192.168.1.10 gives the same host-order value as before. It should also check that empty text, three-part text and octets above 255 return false. Any case where the shared parser and inet_pton used to disagree deserves its own assertion.